When a message box or other dialog opens while the start-up splash is the active window, the dialog becomes the splash's child. The splash closes and frees itself on its own timer. It then frees the dialog with it, and the code that asked the question frees the dialog a second time. That double free can crash at start-up. Dialogs opened over the splash should belong to the main window and outlive the splash.

The dialogs take their owner from the active window. The existing test already checks that each dialog belongs to the window that opened it. The splash breaks this rule. TSplashScreen is created with the main form as parent, but when it is active it becomes the owner of any dialog opened then. When its timer fires, TimerTimer closes it and schedules it for deletion. Qt deletes children along with their parent, so the dialog is destroyed while its modal loop is still running, and the caller deletes it again afterwards. My fix is to have the owner choice treat the splash as unsuitable and fall back to the main window. I don't want to stop the splash timer while a dialog is up, because the splash should still go away as planned.

The test loops over every dialog. For each one it shows a fresh splash and makes it active. From a zero-length timer it finds the active modal widget, records that widget's parent, calls TimerTimer, and flushes the deferred deletes. It then checks that the splash is gone and the dialog still exists, and closes the dialog. QPointer guards both the splash and the dialog, so the check can report a freed dialog instead of crashing. After the dialog returns, the test expects its owner to be the form.